The signed-in-computers window shown after sign-in, and the sign-in and feedback forms, ignore Return and Escape today. Keyboard users want Return to act as the default button and Escape to cancel. On the computers window, Return must still not sign anything out while nothing is selected.

Today the sessions view has only its Continue and Cancel buttons, and nothing handles keys. The test already checks that clicking the disabled Continue button, with nothing selected, sends no DELETE. The view sits over the sign-in form, so that form's own keys may also compete. I plan to give the sessions view, the login view and the feedback view a shared form-keys helper. It is built from the view plus its default and cancel buttons and declared after those buttons. Return presses the default button, except in the feedback view's text where it is a new line, and Escape presses cancel. The helper is better than hand-written key handling in each view, because each view would then repeat the same focus and enabled rules.

The edge case is Return while Continue is disabled. It has to go through the button's enabled state and not call the handler directly. Otherwise it would sign sessions out unseen. The test should press Return after the click and still see no DELETE. Then Escape should bring the sign-in form back on top. The login tests cover Return signing in from a field and Escape cancelling.